The configuration code's formatting does not match what the project's formatter produces. In the file that reads and writes configuration JSON, several long expressions are wrapped by hand. One is the `number_table` loop body. Others are the `poll_frequencies` and module `version` reads, the X10 table assignment, and the module item initializer in `configuration_to_json`. Neighbouring files have the same drift. Running the formatter therefore produces unrelated whitespace churn, and that churn hides real changes in review. The file should come out exactly as the formatter lays it out, with no change in behaviour, so that later edits produce clean, focused diffs.

The reader functions and `configuration_to_json` already do what they should. `number_table` checks each element through `number` with a bound of 0 to `high` and builds an error path from the index. `read_document` fills `start_values`, `poll_frequencies`, module fields and the X10 tables. The writer emits an `address`/`name`/`version` object per module. The problem is only layout. The current line breaks come from an older or manual wrapping style that breaks inside `static_cast<T>(` and aligns continuation arguments under the open parenthesis. They also split the X10 subscript expression inside the second `static_cast`. The formatter now prefers a different style. It breaks after `=` or the opening call and indents continuations. It chains the second subscript onto its own line. It packs the three-pair brace initializer onto a single indented line.

I am reformatting by running the formatter rather than hand-tweaking individual lines. Hand edits would drift again. The sibling files, the comparison, restore and command code, get the same treatment in the same pass. That pass includes splitting single-line `if (...) return` statements onto two lines, so the whole tree matches one configuration at once. I am not renaming anything, reordering logic or touching the Russian error messages. Every token stays the same and only whitespace and line breaks move.

The one place worth a second look is the X10 assignment. There the formatter leaves the `1` on its own line, which looks odd, but it is still the same expression. No behavioural test is needed. The existing configuration read/write tests should pass unchanged. A formatter check in CI, if the project has one, would pin this layout down; otherwise running the formatter and confirming it reports no further changes is the verification.